The main window reads and writes the settings file itself, in several places. Placement, the path boxes and their histories, options, toolbars, and the export dialog's last file type and encoding are each handled by their own key reads and writes in window code. This means the file's layout, defaults and failure rules cannot be checked without building the window. I want the window to deal only in plain values, with the settings file's format kept in one place. What the file holds, its key names, and how it behaves when missing or unreadable must not change.

Today FormCreate loads an IniFile from SettingsFile and fills the window from it directly. It loads Option, calls LoadPlacement, reads "Max", fills both path boxes through LoadPathHistory, and sets their edit texts from "FilePathM" and "FilePathS". It then calls LoadToolBars, ticks the window option actions, sets the top-most state, and only then shows the window, maximised or not. FormClose does the reverse, but only when Load succeeds. ExportResults opens its own IniFile for "FilterIndex" and "ExportEncoding" around the save dialog. The toolbar code reads and writes "Top1", "Left1", "Visible1" and the rest. The "Form" and "ToolBar" key names, the built-in size 685 by 429, and the history limit of 256 are spread across the window's sources and header.

That spread is the problem. Every rule about the file lives inside a QMainWindow method, so none of it can be tested without a window and a screen. I will gather the file's content into one settings type, TWindowSettings, and the code that reads and writes it. The window then only applies or collects values. PlaceToolBars takes the toolbar places and visibility from the struct, and the path boxes get static SetPathHistory and PathHistory that work on a QStringList and a limit. ExportResults keeps its name but is split: ExportWithDialog runs the dialog and writes the file, returning false on cancel. That lets the caller load and remember the choice around it. The placement and close logic leave this source, along with its QScreen and IniFile includes. FormCreate and FormClose stay declared and are still called from the constructor and closeEvent, so I will define them next to the settings code.

An alternative the code suggests is to keep IniFile in the window and just hide the key strings behind constants. That would leave the load-and-apply order and the "unreadable file is never written" rule untestable, so I prefer a plain struct.

Several behaviours must survive the move exactly. A missing or unreadable file on start gives every default. The placement defaults centre the built-in size on the primary screen, or on the built-in size itself when there is no screen, while stored values are taken as they are. On close, a file that exists but cannot be read is left alone, and a failed save is swallowed. A maximised window writes "Max" but keeps the earlier normal placement. RememberToolBarPlace must still run for both bars before their places are collected. The export remembers its filter index and encoding even when writing the file failed, but not after a cancel, and not when the settings file could not be read. The encoding is stored as "utf8" or "sjis". The window must still be shown only after everything is restored.

Other things have to follow. The header loses BuiltInWidth, BuiltInHeight and HistoryLimitMax, so anything using them, tests included, needs a look and probably moves to the new settings home. The history save used to delete keys between the list's end and the limit, and that must carry over.

Tests should pin down a round trip of the settings through a file, and the defaults from an empty or missing file. They should also check that an unreadable file is not overwritten, that the normal placement is kept while maximised, the toolbar key names and visibility defaults, and the encoding words and filter index being remembered after an export.